Right now every computed trajectory starts at the surface. The first station sits at zero TVD, north and east. A survey that continues another one, such as a WITSML section that opens at a tie-in point or a run started from a given MD/TVD/N/E, therefore comes out shifted. The trajectory should start at the tie-in station's position. All later positions, displacement and the first station's depth loss should be measured from there. Both the analytic and the numeric computation need this.

In computeTrajectory the first station is hard-set to tvd = north = east = 0, with zero displacement and displacement azimuth. Its depthLoss is set to its MD. The later stations first hold increments, which are then summed starting from TVD = N = E = 0. computeNumericTrajectory starts its running sums from zero as well. So a survey whose first station is a tie-in point is placed as if it began at the wellhead. The fix is to seed both starting points from Trajectory::origin, which the caller sets before the run. I seed the first station's position fields in the analytic path and the accumulators TVD, N, E in both paths. That way every later station inherits the offset without touching the per-interval maths.

For the first station I compute displacement and azimuth with displacementOf, but only when origin.atSurface() is false. This keeps the surface case exactly as it was and avoids an undefined azimuth at zero offset. depthLoss becomes md - tvd, which is still md when the origin is at the surface. The numeric path probably needs a look at how its first row fills tvd, north, east and disp, so that it matches the analytic one. Tests should pin a tie-in case where both computations agree and the first station carries the origin's position. They should also pin a surface case that is unchanged.